The shared plug-in hosting code (plug-in loading, frame hosting, the user-facing error type) lives in the `render` namespace and reports failures as `render::RenderError`. The live tool uses it too, so it has to reach into `render::` for an error type and helpers that have nothing to do with rendering. Its header comments then claim it throws a "render" error. The shared pieces should sit under a neutral name that any tool can use. The live tool should depend on shared code, not on the render tool. Error messages and behaviour must stay exactly as they are.

Today `FrameHost`, `loadPlugin`, `hostIdentity`, `describePlugin`, `kSpectrumBins` and the error class are all declared in `namespace render`. Every failure path in `FrameHost` throws `RenderError`: the OpenGL context, the refused `FF_INSTANTIATE_GL`, the incomplete framebuffer, the missing input texture, and a failed `FF_PROCESS_OPENGL`. `LivePluginHost` in the live tool names `render::LoadedPlugin`, `render::hostIdentity`, `render::kSpectrumBins` and `render::RenderError`. So a second tool is coupled to the first one's namespace only because the hosting code happened to start there.

I am moving the shared code into `namespace toolkit` and renaming the error class to `ToolError`. Its comment becomes "a tool reports" rather than "the tool reports". I considered keeping `RenderError` as an alias or leaving the shared code in `render` behind a forwarding header, but that keeps the misleading name visible to the live tool and leaves two ways to say the same thing. A plain rename is mechanical and the compiler catches every missed site. The message strings stay byte-for-byte the same, including "refuses to make an instance (FF_INSTANTIATE_GL)" and the framebuffer size text, so users see nothing new. `FrameHost` still passes "morvanith-render" to `hostIdentity`.

The render tool's own code (`runRender`, `gStopSignal`, progress output) stays in `namespace render`. To keep it short, it pulls in `using namespace toolkit;` and throws and catches `ToolError` unqualified. The catch in `runRender` that turns an encoder failure into a "cannot read the sound of" message must now catch `ToolError`. Otherwise errors thrown by `FrameHost` would fall through to the generic `catch (...)`, and that is the edge I most want to get right. Any `main` or other catch site in either tool that catches `render::RenderError` also needs updating. I still need to search the tree for leftover `RenderError` and `render::` references to the moved names, including docs and comments.

For tests, any existing test that expects `RenderError` from a bad plug-in or a bad path should switch to `toolkit::ToolError` and keep checking the exact message text. Beyond that, I want one case to confirm that an interrupted render still reports "interrupted; nothing written". Another should confirm that a sound-decode failure is still wrapped with the sound path, which shows the catch clause still matches.